The X11 and Wayland bars each carry their own copy of the cursor theme names for the hand over the stop text and for the resize grips. They should share one list so the two backends cannot drift apart and show different cursors.

In the X11 file, loadCursor keeps a local kHandNames array of seven theme names. It also hard-codes "sb_h_double_arrow" for the horizontal resize cursor. The Wayland setCursor keeps its own nullptr-terminated copies of the same hand names and of the resize name, plus "ew-resize". Its comment already says these are the names the X11 bar asks for, but nothing keeps that true. The fix is to move the resize name and the hand list into BarDesign.h, which the X11 file must now include as well. loadCursor then iterates the shared array, and its range-for works on a sized array.

On Wayland the shared list has no nullptr terminator. Its loop therefore has to stop walking to a sentinel and iterate by size instead. A small range wrapper over arrays of any length lets the conditional pick between the three lists. The Wayland resize list keeps "ew-resize" after the shared name, so the lookup order stays the same. A test should check that each backend tries the same hand names in the same order, and that a theme without any of them still falls back to the default cursor.